The log reader always reads input in fixed 1 MiB blocks. This makes it impractical to test lines that straddle a block boundary, or a block that ends just as a line ends. History reading should let a test pick a small block size so those paths get exercised. Normal use should keep the large default.

Today LineReader takes only a stream. It allocates kBlockSize bytes (1 << 20) and Fill reads that many at a time, marking eof_ on any short read. ReadHistory builds a LineReader internally, so a test would need more than a megabyte of log text to put a line across a block edge. I want the block size to become a constructor parameter that defaults to kBlockSize and is stored in a member, blockSize_. Fill then reads blockSize_ bytes and compares the short-read check against it. A zero size would never read a byte, so I clamp it to at least 1. The clamp happens in the member initializer, before block_ is allocated from it.

ReadHistory also needs an overload that takes a block size, so tests can drive the whole rebuild. The existing one-argument form should just forward kBlockSize. I prefer this to a global or a compile-time switch because it leaves production callers untouched. Tests should run the same log through several tiny sizes, including 1. They should cover lines split mid-text, blocks ending exactly on a newline, and the kMaxKept cut. In each case the History should match the default-size result.